The service back end builds only the system and LAN control areas. The device classification and device profile endpoints have nothing to serve them. Profile changes need one shared task journal for the whole process, so that a change is committed once and a replay does not touch the profile again. The unix-socket (dhns) area and its namespace link server are also missing. The link server should exist exactly when the link is on. Tests need a way to swap each of these for a fake.

Today BackendEnv has factories only for the inventory, LAN stats and device traffic. SharedModules gets a single inventory lambda. ServiceBackend holds only the system and lancontrol backends. I'll add four factories to BackendEnv: task journal, device classification, device profile, and a dhns server factory. For the first three I'll use decltype of the matching SharedModules::Factories members, so the env and the shared modules can't drift apart in signature. The builder makes the journal right after the inventory and hands that same journal to the profile factory. The profile module then keeps the back end's journal instead of opening its own file, so there is only one journal in the process. ServiceBackend gains a dhns() accessor and a dhnsServer() that returns null when the link is switched off. The header only forward-declares dhns::Backend and DhnsServer.

For member order, I'll put dhns_server_ before dhns_. Members are destroyed in reverse order, so the dhns backend goes first and the server it probably refers to stays alive until then. The builder still has to wire the dhns server and backend into Build, and LanControlBackend needs the classification and profile routes. Tests should pin down the construction order, including the journal and the two new modules. They should check that the profile module's journal is the same object as the shared one and is file-backed, not in-memory. They should also check that the server factory runs once when the link is on and not at all when it is off. The test server's ticker is off so no bus ticks in unit tests. Finally, the dhns area's DhnsDisabled() should match the back end's.